On a cluster, two desks writing to the same union at once can collide at commit, for example on the receipt counter or the till's day. The losing desk then fails outright, and under load it may lose several times in a row. Such a conflict should be absorbed quietly a few times before it reaches the user. The write must still be applied exactly once.

Today applyOnce runs a single db::inTransaction. In it, token.claim returns any earlier outcome, or work() runs and token.settle records its result. On a cluster, two nodes' transactions on the same row only meet at COMMIT. The loser's DbError goes straight up to the caller, so a routine conflict looks like a failure. I want to catch the error, and only when e.isLockConflict() is true, rerun the whole transaction. The claim check runs again each time, so a retry after a commit that actually landed probably returns the earlier outcome with the second field true instead of doing the work twice. Other errors still propagate at once.

An immediate retry would let busy desks keep colliding, so I wait between rounds. The wait is the round number times the sum of 20 and a random value below 60 milliseconds, so it is random and grows each round. I cap it at four rounds and rethrow the last conflict. I should check that work() is safe to call again after a rolled-back round, meaning it holds no state outside the transaction. A test should cover three things: a lock conflict followed by success, a non-conflict error that is not retried, and four straight conflicts ending in the rethrown error.